When the box reports an identifier such as "COM2", "nul" or "Con ", initialisation builds an MPM file name from it. On Windows, that name opens a device rather than a file, and reading a serial port can block. Such identifiers should be refused like path-escaping ones, even when a matching file exists.

Today IdentifierIsSafe rejects only identifiers that contain a slash, a backslash or a colon, or that equal "..". Windows resolves CON, PRN, AUX and NUL, and COM or LPT followed by one digit, as devices in any folder and with any extension. It also ignores trailing blanks and letter case. So "COM2" becomes COM2.mpm and initialisation reads a port. I am adding a separate device-name check next to the existing test, because the names are fixed words, not characters that strpbrk could catch. The check strips trailing spaces, requires an exact length of 3 letters, or 4 for the numbered devices, and compares letters in either case.

The test table should show that refusal wins even when the file exists. "COM2.1", "nul" and "Con .1" should end like the path-escape cases, with 5 in the last field. Near misses must still be accepted: "COM" with no digit and "COMX" with a letter.